When the desktop session ends (SIGHUP) or the program is killed with SIGTERM, the GUI app dies without the normal shutdown. Its settings are not saved and the MIDI port is never reset, which can leave notes hanging on the synthesizer. It should shut down as a click on Quit does.

Today main shows the form, runs QApplication::exec(), and only after exec returns calls midi::FinalizeMidiDrive(). The window closing saves the settings, and the port reset happens in the finalize step. A SIGTERM or SIGHUP uses the default action and ends the process at once, so none of that runs. The command-line player is getting the same fix: it routes SIGTERM and SIGHUP to its Ctrl+C path so playback stops with the port's reset.

In the GUI I can't do real work inside a signal handler. I'll go through a small Qt-side helper, platform::OnTerminationSignals, which takes form1 as context and a callback. The callback runs closeAllWindows() so the close handling saves the settings, then quit() so exec returns and FinalizeMidiDrive runs. The helper probably needs to bridge from the async signal into the event loop, for example with a self-pipe, and that needs checking. A test should raise SIGTERM and check that the windows close and the settings are written.